The live displacement monitor and charts get each image's values by reading the journal back after the image is processed. They should work directly from the image that was just measured. This avoids a round trip through journal rows and keeps the live alarms and the charts in step with the measurement itself.

Right now TDisplacementMonitoring::imageProcessed receives a path and uses ImageRows::lastImage to rebuild a list of TJournalRow for that image from the finder's zones. It then passes those rows both to DisplacementMonitor::imageMeasured, which feeds Displacement::evaluate(rows, settings), and to the chart form's imageMeasured. The measurement already exists as a TRecordedImage, so parsing journal rows back is an unneeded detour. I'll change DisplacementMonitor::imageMeasured to take a const TRecordedImage & and call Displacement::evaluate with the image. That evaluate overload still needs a look or has to be written.

Other pieces change along with it. The header include switches to TRecordedImage.h. The slot becomes imageMeasured(image, index). The chart form forwards to DisplacementSeries::addImage, where a zone counts as valid only when it is found and has an origin. The correction in the series should go through Displacement::imageShift so live and evaluated shifts match. The tests should build records with imageRecord and check that live values still equal a full computation, including an out-of-order time and a repeated image number.